The provider lab tests refer to main-window widgets such as Label9, Label6, Label4, SpeedButton1 and SpeedButton2 by bare string literals. They also drive clicks by passing the form name "TForm1" and the widget name as text. A mistyped or renamed widget compiles without complaint and only shows up at run time, as an empty label or a click that does nothing. The rest of the program is moving to checked widget names and a per-form intent interface. These tests should use the same checked names and entry point, so that a wrong name becomes a build error and the tests exercise the same path the UI does.

Today the lab fixture subscribes to changes on `p->views.main` with a callback that takes a `std::string` and compares it against "Label9". The helpers `click` and `shown` both take strings. `click` forwards to `p->form.clicked("TForm1", widget)`, which repeats the form name by hand at every call. Every test body passes literals like "SpeedButton1", "SpeedButton2", "Label6" and "Label4". The controller, the Qt main window and the controller unit tests are switching to typed names from the shell names header, under a `names::TForm1` namespace, and to `form.intents().clicked(...)`. Once that happens, the string overloads this file relies on probably go away or at least stop being the preferred path, so this file has to follow.

I'll include the shell names header and add a local alias `namespace w = names::TForm1;` inside the anonymous namespace. That matches how the controller and MainWindow sources spell it, so reading across files stays uniform. Writing the full qualification at each use would be noisy in assertions that are already long. A using-directive would blur which names are widgets.

The fixture helpers change signature to take `const shell::WidgetName&`. The subscribe callback's parameter becomes that type too, and it compares with `name == w::Label9`. That assumes `WidgetName` supports equality, which the controller code's use of it suggests, but I should confirm it. `click` goes through `p->form.intents().clicked(widget)` so the form is implied by the intent object rather than a "TForm1" string. `connected()` and `expectLinkUp()` use `w::Label9`, `w::Label6` and `w::Label4`. The direct `p->views.main.get(...)` calls that check whether SpeedButton1 and SpeedButton2 are enabled switch to the typed names as well.

Some things stay strings and must not change. The dial entry name `kEntry`, the interface name "ppp0" passed to `Lab::interfaceExists` and `Lab::linkType`, the expected status texts like "Spojeno" and "Odpojeno", and the error strings built from `platform::dialErrorText` all stay as they are. Those are data, not widget identifiers. Timer numbers 17 and 18 stay as integers too. Mixing these up, for example wrapping "ppp0" in a widget name, would compile only if `WidgetName` converts implicitly from a string. I'd rather it didn't, which is the point of the change.

One edge case is the subscriber's lifetime. The lambda captures `this` and reads `p->views.main.get(w::Label9).text` inside the notification, which is unchanged in behaviour. The recorded `label9` history with tick counts should come out identical, so `shownAt` and `history()` keep working. I also need the `intents()` click to run synchronously, as the old `clicked` did. The test right after the SpeedButton2 click checks "Odpojeno" and that ppp0 is gone without pumping the loop. If intents were queued, that assertion would break. I'll check that the intent path calls straight through.

Beyond this file, the controller unit tests are already moving to `form->intents()` for clicks, text edits and toggles, and to `main(w::...)`. Any other test fixtures that still call `form.clicked` with strings need the same treatment. No new test is needed, because the existing lab tests pin the behaviour. Dialing reaches "Spojeno" with the link addresses in Label6 and Label4, hang-up re-enables SpeedButton1 and disables SpeedButton2, and the 691, 721, drop-redial and ping-restart paths show the expected Label9 texts. If those still pass unchanged in substance, the rename is faithful.